Catalog pages in the browser panes are meant to be offline content, but today a page can still make requests to any outside address: only its file addresses are redirected, and everything else passes through untouched. A pane can also be handed a kept page written for a different catalog, or one whose catalog has since closed. And a page can send its data in pieces without any ceiling, so the program keeps holding more and more memory. Pages should reach only the program's own content and their catalog's files, serve only their own catalog's pages, and send a bounded amount of data.

Right now FileRedirector::interceptRequest looks only at local file URLs. When the initiator, or failing that the first-party URL, is on the page scheme, it redirects the request to FileUrlOnHost on the same host. Every other URL returns early and loads normally: http, https and anything else a catalog page cares to name. Page requests call FindPage(*pane, number) and get whichever kept page has that number, whatever catalog it was written for. The Part branch of Bridge appends each header piece to pane.partialPayload with no bound at all.

I'll turn the interceptor around so it allows only what it knows and stops the rest, and rename it RequestGuard to match. The page scheme itself, qrc, data and blob load as before. I compare the scheme after toLower so that case cannot slip something past the check. A file URL whose origin is a catalog page still goes to FileUrlOnHost, where the page server applies that catalog's roots. Everything else is blocked and logged at info level under a "zavizedu.browser.refused" category, with user info removed from the logged URL. I considered blocking only http and https, but a list of what to refuse would miss schemes I haven't thought of. A list of what to allow is the shape that actually matches "offline content". One change to check: file URLs from an origin that isn't on the page scheme used to load as usual and will now be blocked. Anything that relied on that needs a look. The profile settings in the context, like DNS prefetch and hyperlink auditing, cover traffic the engine starts by itself, which the interceptor never sees.

For pages, FindPage now also takes target->catalog. The context's side compares it with the token stored with the kept page of that number and returns nothing when the catalog has closed. The file branch switches from AllowedFile to ScopedFile from the read-scope header, with the same roots passed in. I still need to confirm that ScopedFile returns the same optional-like value that the code checks with !file.

For the payload I add a cap, kMaxPayload, set at 64 MiB of percent-encoded text. The check runs before appending. If the current partial payload plus the new piece would exceed the cap, I clear partialPayload and fail the job with RequestDenied. A total exactly at the cap is still accepted. Clearing matters here: the next attempt starts from empty rather than from a half-filled buffer, and the memory is released right away. This bound applies only to the pieces. The final request's own header is not checked here, so that path still needs thought.

Tests should show that the guard blocks an http URL and passes qrc, data, blob and page-scheme URLs, including ones with upper-case schemes. A file URL from a catalog page should be redirected to that page's host, and a file URL from any other origin should be blocked. A Part that would push the total past the cap should be refused and should leave partialPayload empty. A total equal to the cap should still go through. A page number requested under another catalog's token, or after its catalog has closed, should get UrlNotFound.